When I double-click a label or barcode on the paper, its wizard opens as it should. But after the wizard closes, whether by Cancel, Escape or OK, the object can act as if the mouse button were still down. Moving the pointer across the paper, or clicking somewhere else, can then drag the object away, change the undo history and mark the document modified. After a wizard closes, the object should stay exactly where the wizard left it, and the next pointer movement or click should behave normally. I want a test that guards against this for both text and barcode objects.

The existing coverage here drives the frame's real view, canvas and wizards offscreen. It already checks one path: a barcode wizard opened by a press, closed by clicking Cancel, leaves the element count unchanged and leaves no mouse grabber behind. The double click is a different path. The second press opens a modal wizard, and that wizard's event loop swallows the second release. The canvas has already started acting on the press, so it probably never learns that the button came up. The next plain move over the paper then reads as a drag. I want a test that reproduces exactly that sequence. Whatever fix goes into the canvas must make it pass for every way the wizard can close.

Reproducing a real double click with QTest is awkward. QTest's own release advances its timestamp past the double-click interval, so a press that follows would not count as a second click. So I send the first click's release myself. I clear the left button in QTest's private button state and push the release through qt_handleMouseEvent using QTest::lastMouseTimestamp. The second press then lands inside the double-click window. That press blocks while the wizard runs, so the rest of the interaction has to happen from inside the wizard's loop. A zero-interval single-shot timer does this: when it fires, it looks up QApplication::activeModalWidget and records that a wizard opened. It then delivers the second release to the frame window while the wizard is still up, and closes the wizard. If nothing has closed it by then, it calls reject, so a failed button lookup cannot hang the run. If no wizard appears, the timer is destroyed with the scope and the opened flag fails the test clearly.

I close the wizard three ways: Escape, the visible "取消" button, and the visible "确定" button. Each goes through the wizard's own window. Each of these may restore the canvas state differently, and OK also commits an edit. I run each close against a text object and against a barcode object, because their wizards differ. That gives six cases, each in a fresh fixture, labelled with SCOPED_TRACE so a failure names its case. Both objects come from a written label file opened through the frame. I find the object's centre through the canvas's design scale and its work and paper rects, then map it into the frame window.

After the wizard I take the selected element and record its rotated bounds, the undo cursor and the modified flag. I make three moves with no button held, and the bounds must not change. A click some distance away must also leave the bounds, the undo cursor and the modified flag alone. For Cancel and Escape, the bounds must match those from before the double click, and the document must not be modified. For OK, the wizard may legitimately change the object, so I only compare against the post-wizard state.

One edge case is the timestamp trick, which depends on QTest internals. If those change, the symptom will be "no wizard opened" rather than a false pass, which I can live with. Another is that selection after the wizard is assumed to hold the edited object. If it is empty, the test fails on the null check rather than silently passing.

I also reword the file's opening comment so that it covers wizards opened from the paper in general, not only by a single click. I add the string header for the trace text. The canvas-side correction probably belongs in the canvas's press and release handling, and it still needs a look there.